The ADRI area import decides which corners of the requested area are covered by comparing piece edges with the request's edges. Under pixel-centre sampling, that does not tell whether a corner output pixel actually got data. The corner report should reflect what the output image really holds, so the search for further discs stops only when every corner pixel has data.

Right now adri_area_import ORs arc_corners_of(*rq, piece) into corner_mask before it snaps the piece to the grid and extracts it. That reports a corner as soon as the piece's west/south/north/east exactly equal the request's. Each output pixel is sampled at its centre, though. A piece reaching the request edge does not mean the corner pixel was read. Exact double comparisons can also miss a match. The pixel itself is the reliable evidence.

So, after adri_extract_area returns 1, I call arc_corners_filled(*rq, 1). It checks the first and last column of the first and last row of rq->image for non-zero bytes. This path writes one byte per pixel, so I pass 1. The other area loop passes 3 when image_output is 0. The DTED walk gets the same treatment from its grid. A null image or empty size yields no corners. One caveat is that a genuine zero-valued pixel reads as empty. A test should cover a request whose edges coincide with a piece but whose corner pixel stays zero: the corner must not be reported.